When a mail link fails to open on the Linux desktop, the notification body now shows the handler's own sentence. That sentence can contain a file path, and some notification servers read the body as markup. A path with '&', '<' or '>' can then come out garbled or cut short. The body should always show those characters literally.

Right now report_failure hands the sentence straight to notify-send as the body argument. The comment there already keeps bytes of the link out of the body, because some servers read it as markup. The handler's own sentences, though, can carry a path such as the template file's path, and a path may hold '&', '<' or '>'. The server would then read those as markup. The fix is to write each of the three as its entity before spawning. A character can grow to at most five bytes ("&amp;"), so I allocate 5 × strlen(sentence) + 1 bytes, fill the buffer in one pass, and terminate it.

If the allocation fails, I return without notifying, since there is nowhere to send the text. I free the buffer after start() returns. That holds only if start(argv, true) has finished with argv by then, which I should confirm. I leave quotes alone because they mean nothing in body markup. A test should pass a sentence holding all three characters, plus one holding none, and check the exact escaped body.